Decoding a picture can take far more memory than its file justifies. A file of a few kilobytes whose header claims a huge size makes us allocate hundreds of megabytes. Several such decodes on different threads can add up until the program runs out of memory. Progressive JPEGs hold more than their bitmap. Thumbnails of very large PNGs still decode the whole picture first. Any image plugin Qt happens to have installed is also used. Decoding should stay within a shared memory bound and refuse pictures whose demands their input cannot justify. Only the usual formats should be accepted, and what the decoder reports about damage should reach the caller.

Today `decodePicture` hands the bytes to a `QImageReader`, refuses anything above `MaxDecodablePixels`, sets a scaled size when the caller's scale asks for one, and reads. That one pixel cap is the only guard. It still lets a tiny file claim a picture of close to 250 million pixels, and it knows nothing about other threads decoding at the same moment. The functions are documented as reentrant and do run in parallel, so the real peak is the sum of several decodes. Whatever format Qt detects is also used, including plugins we never meant to support.

I want two limits. The first is per decode: a picture may use a fixed free allowance, and beyond that only in proportion to its input size, capped at the whole budget. If its estimated working set is larger, I refuse it the way a damaged picture is refused, with a message that states the megabytes, the byte count and the format. The second is shared: all decodes draw on one budget through a mutex and condition variable, and each holds a scoped lease for the time it runs. A decode is refused before it takes a lease whenever its working set exceeds its allowance, and the allowance never exceeds the budget. So a lease that is granted can always fit once the others release theirs, and a waiting thread never waits for room that cannot come.

The estimate has to fit each format. In general the reader holds the stored picture, its conversion to 32 bits, and the scaled result. For JPEG, Qt's reader scales within libjpeg, so the cost is about twice the decoded bitmap. A JPEG with several scans also keeps every DCT coefficient at full size until its last scan. Guessing that from the file size would be fragile, so I ask libjpeg itself. I read only the header, with a `longjmp` error handler and a silent message output, and sum 128 bytes per block for each component, with the block counts rounded up to the sampling factors. A header libjpeg cannot read counts as zero, and the reader then fails on its own.

PNG is where thumbnails suffer, since Qt decodes the full picture and scales afterwards. I route non-interlaced PNGs that are decoded at or below their stored size to a band decoder. It holds only the result and a few rows, so its working set is the decoded bitmap plus sixteen bytes per stored column. Adam7 needs the whole picture at once, so I check the interlace byte at offset 28 of the header and leave interlaced files to Qt. Pictures scaled up also stay with Qt. The band decoder works on the stored orientation, so I apply the header's transformation afterwards: mirror and flip first, then the 90-degree turn. A damaged outcome ends the decode with its messages. Any other empty result falls back to `readPicture`.

Around this, the header gets the budget constants, a format check callers can use too, and a `messages` list on `TDecodedPicture`. The callers that report decode errors probably need a look so that they surface those messages.

Tests should pin down several cases. A small file with a giant header is refused, with the message, before anything large is allocated. A legitimate large picture still decodes. Concurrent decodes never hold more than the budget together. A big PNG thumbnail comes out at the right size and orientation through the bands. Interlaced PNGs and unlisted formats behave as intended, with the unlisted ones refused. A progressive JPEG is charged for its coefficients.